When the port file in the config folder is not a regular file, such as a FIFO or a symlink to a device, reading it can block startup or never finish. Kolvar should refuse such a file, and the failure should name it, so the program starts and the user knows which file is wrong.

Today chosen_ports takes the port from the command line first, then from kolvar-port.conf in the given folder, then from the usual backends. A bad port file already turns into a failing first port whose advice says what went wrong. Nothing seems to check what kind of file it is before reading. If the file is a FIFO, the read probably waits for a writer that never comes. If it is a symlink to something like /dev/zero, the read never reaches an end. The web settings loader is getting the same kind of refusal with the message "<path>: not a regular file". I want the port file to behave the same way and give the same wording, so the two config files do not differ.

The check has to follow symlinks, because a link to a device is one of the cases. It also has to run before the file is opened, since for a FIFO the open itself can block. A missing file must still fall through to the usual backends. The test makes a FIFO with mkfifo in a temp folder. It expects the first port to be named "kolvar-port.conf" and its failure to read "kolvar-port.conf: not a regular file". Because the test creates a FIFO, it needs sys/stat.h.